Composing the mean panorama currently needs the whole canvas in memory at once. For large mosaics that can exhaust RAM. We want a way to compose the mean in fixed-size tiles and hand each tile's result and coverage to a caller-supplied writer, row by row. The canvas size must still be known afterwards, so the run report can still describe the canvas.

Today the mean composition fills `pano` with the full canvas, and everything downstream reads its size from `pano`. The run report, for example, decides whether anything was composed by checking `!p.pano.empty()`, and it takes the canvas width and height from `pano.cols` and `pano.rows`. That ties "composed" to "the whole mosaic is resident". I want a tiled path that composes one tileSize square at a time. Holding the full image is the memory problem, so I use callbacks instead of returning a container of tiles. An open callback receives the canvas size, and a put callback receives each tile's rect, its mean and its coverage. I stop and return false as soon as either one fails, so a failed write aborts early.

The tiled path leaves `pano` empty, so I store the canvas size in a new member, `tiledCanvas`. CanvasSize() returns `pano.size()` when `pano` is set, and `tiledCanvas` otherwise. The report then switches to CanvasSize() for both the "composed" test and the width and height. The origin still comes from `composition.minposAcum_x` and `minposAcum_y`.

One edge case: a whole composition run after a tiled one should win, and the size check handles that because a non-empty `pano` is read first. A test should pin down that the tiles cover the canvas exactly, in row order, and that the tiled mean matches the whole-canvas mean.